Two faults lose or hide a user's notes. First, a save in the encoding a file was read in can reopen as a different text. Windows-1252 bytes such as "É…" (C9 85) are valid UTF-8, and a text beginning with "ÿþ" looks like a byte-order mark, so the saved file decodes as something the user never wrote. Second, a memo saved under a name with no registered type, such as "Villains.bak", is not recognised as text when it contains control characters. Every save should reopen as exactly the text saved. Any file without a NUL should count as text.

Today encodingToWrite keeps the read-in encoding unless Windows-1252 lacks a character, and encode writes bytes in that encoding, falling back to UTF-8 only in the same case. Neither checks what the reader makes of those bytes. A Windows-1252 save of "CAFÉ…" produces C9 85, which decode() takes as one UTF-8 letter. A text starting with "ÿþ" produces bytes that look like a UTF-16 mark. Both saves reopen as other text. looksLikeText accepts a byte-order mark, or else rejects any control byte other than TAB, the line ends, vertical tab, form feed and 0x1A. Ordinary notes with stray control characters are therefore refused as text.

Checking character coverage is not enough, so I want one rule judged by round trip. For each candidate, the read-in encoding first, then UTF-8, then UTF-8 with its mark, I encode the text, run decode() on the bytes, and accept the candidate only if decode() reports the same encoding and the same text. The marked UTF-8 candidate covers a text that itself begins with U+FEFF, which plain UTF-8 would lose as a mark. A lone surrogate half fits no encoding and falls through to plain UTF-8. I put this in an encodeForWriting function that returns both the bytes and the chosen encoding. encodingToWrite and encode become thin wrappers over it, so callers cannot disagree. Windows1252::canEncode then has no users and goes. ControlListFile::saveLines can pass readIn straight to encode, and its header comment should describe the round-trip rule. looksLikeText becomes "decoded, it holds no NUL". Decoding first matters because UTF-16 bytes are half NULs.

Tests should cover several cases. Windows-1252 "CAFÉ…" must save as UTF-8. A text starting with U+FEFF must save with the mark. Memos saved as "Notes.md", "Villains.bak" and similar names must reopen on a click. A file holding a NUL must not open as a note, and neither should a registered picture type. The existing "Handout.pdf" case changes, since with no registered type its bytes now decide.